File dialogs always open in the process's current folder. A caller cannot ask for a particular folder, for example one remembered from an earlier session. The dialog should open in the folder it is asked for when that folder exists, and otherwise fall back to the current folder.

Right now ConfigureFileDialog sets the dialog's directory to QDir::currentPath() unconditionally, so Qt never keeps the last folder it showed. FileDialog::Execute already makes the chosen file's folder current afterwards. The caller side will start passing a folder in the settings, and FileDialog will keep that folder after a choice. The settings file probably persists it across sessions, which is what the window-flow tests' cleanup of SettingsFile suggests. The Qt side must honour it. I decode settings.folder with QFile::decodeName, since the other side stores it with encodeName. Then I use it only if it is non-empty and QDir(folder).exists(), and otherwise fall back to the current path. A remembered folder can vanish between sessions, and Qt would show something odd rather than the current one.

I am not going through FromCp1252 as the title does, because the folder is a file-system path. The test should create a current folder and an asked-for folder and check that the dialog's directory canonically matches the asked folder. It should then check that a nonexistent subfolder falls back to the current one, and restore the current path afterwards.